In the slave property dialog, the captions that switch at runtime stay in Chinese even when another language is selected. This affects the slave/start address label and the heartbeat/cycle time label. They should follow the current language like the rest of the UI, and keep the existing Chinese text when no translation exists.

Today SlavePropertyRules hardcodes the Chinese literals whenever it flips a label. It does this in OnBatchToggled for the start label, and in FillConnectionsFromEds, ApplyBlockToConnections and OnConnectionToggled for the heartbeat label. Because the rules class stays Qt-free and only gets a Context from CSlaveProperty::MakeContext, it has no access to the language tables. Static captions are probably translated elsewhere, but these four strings are written in code at runtime, so they never get translated. I'll add four std::string fields to Context, defaulting to the current Chinese text, and have the rules read them instead of literals.

In MakeContext I fill the fields from LoadText using ids 17011 to 17014. I overwrite a field only when the text is non-empty, so a missing entry keeps the built-in caption. The language files still need those ids added. Tests with a fake Context should pin down two cases: custom captions appear on batch and cyclic/COS toggles, and the defaults are used when none are supplied.